The app's save and open dialogs are Qt's own non-native dialog, so they follow the window's theme and Chinese labels. The detail list inside them does not. Its column headings and its modified dates come out in the system locale, and the dialog opens small. Every export also starts back in the default folder, so someone saving monthly files has to browse to the same place each time.

Wanted: a file list with Chinese headings, dates in a compact form like 2026-12-15 09:30, and a roomier window. Each export should open in the folder the last one went to. Callers such as the opening-balance import also need a way to pick one file with the dialog offering only given types, for example Excel/CSV tables.

Today runFileDialog builds a QFileDialog with DontUseNativeDialog and relabels only the accept and reject buttons. The detail view underneath still shows QFileSystemModel's headings and its locale-formatted modified time. The save path in the default FileDialogs implementation calls setAcceptMode, setNameFilter and selectFile, then returns the first chosen path. Nothing records where the user went, so every dialog opens wherever Qt defaults.

For the list, the cleanest hook Qt offers is QFileDialog::setProxyModel. I'll add a small QIdentityProxyModel subclass. It overrides headerData to return 名称, 大小, 类型 and 修改日期 for horizontal sections 0 to 3, and for the DisplayRole of column 3 it reaches back to the source QFileSystemModel and formats lastModified as "yyyy-MM-dd HH:mm". Any other section, orientation or role falls through to the base class. I'm not changing the application locale to get Chinese dates. That would affect far more than this dialog, and the format would still be whatever the locale decides rather than the fixed pattern I want.

The qobject_cast on the source model guards against the proxy being attached to something else. In that case it just forwards the call. Date strings are wider than the default column, so I'll look up the dialog's "treeView" child and set column 3 to ResizeToContents. If that object name isn't found, nothing happens. I'll also grow the dialog to at least 760 by 480, keeping its current width or height when that is already larger. All of this runs before the caller's setUp, so a caller can still override it.

Remembering the folder belongs in the default FileDialogs object, as a member holding the last save folder. Before selectFile, I'll set the directory if the member is non-empty and still exists as a directory, since a folder the user later deleted shouldn't be handed to the dialog. After the dialog, I'll store the absolute path of the chosen file's folder, and only when something was chosen, so a cancel keeps the old folder. The memory covers saving only and lives as long as the installed dialogs object, which seems right for repeated exports in one session.

pickLocalFileOfTypes follows the pattern of pickLocalFile. It yields once, asks FileDialogs::current().openFiles for a single file with the given TypeGroup, returns nullopt on cancel, and otherwise reads the whole file. The filter only shapes what the dialog lists, so the caller must still check the extension. That is probably why the opening-balance import's refusal message for an .exe changes to its own wording. Its tests should check that the offered types are xlsx, xls and csv.

A test with the real dialog should save once into a fresh folder with a Chinese name, then open the save dialog again. It should check that the dialog starts in that folder and that the tree view's model reports the four Chinese headings. After waiting for the model to list the earlier file, it should check that the first row's date matches four digits, dash, two, dash, two, a space and HH:mm.